The test that sends two auto-repeated Down key presses after "exam Down" wraps them in a short loop. That hides the fact that exactly two presses are expected. It should read as two explicit presses and still check that the highlighted row ends up at 3.

Right now the test plays "exam Down" and "1- 1A*". It then runs a loop twice, and each pass builds a new QKeyEvent. That event is a KeyPress for Qt::Key_Down with no modifiers, empty text and autorepeat set to true. Each one goes to QApplication::focusWidget(). Finally the test compares run.highlighted() with 3. The loop adds a counter and nesting for a fixed count of two, so a reader has to work out the count rather than see it. I'd rather build one repeated event and send it twice in a row, which makes "two repeats" obvious.

The one difference is that the same event object is delivered twice instead of two fresh ones. After the first delivery its accepted flag may have been changed by whichever widget handled it. I still need to check that the focused widget's key handling doesn't depend on the incoming accept state. It probably sets it itself, so reuse should behave the same. Focus is looked up again for each send, as before. The assertion stays highlighted() == 3, which fixes the net effect of one plain Down plus two auto-repeats. No other code should need to change.